When an FTP client sends a path, the server joins it to the current folder, cuts it to the disk path capacity and normalises it. A path that is too long gets cut and then names a different file. A component starting with "." is dropped, so the command acts on its parent. Control bytes end up in real file names and in log lines. Such arguments should be refused outright.

Today FtpSession::BuildPath decides the path in three steps. An argument starting with "/" or "\" stands alone; anything else is appended to current_directory_. The result is copied through vfs::CopyText with kDiskPathCapacity, which silently truncates, and then passed to NormalisePath, with "" becoming "/". Because it returns a plain string, it has no way to say no, so every caller acts on whatever comes out. I want the rule in the vfs path header as a free function that takes the current folder and the argument, writes the result and returns a bool. That makes it testable without a session.

The function refuses three things and leaves *out untouched: any byte below 0x20 or 0x7F; a component that begins with "." other than "." and ".."; and a normalised result longer than kDiskPathCapacity - 1. I check length after normalising rather than truncating, so ".." segments don't make a valid path fail. The session method then becomes a thin wrapper marked [[nodiscard]]. A RefusePath helper answers with the failure reply and the inaccessible message. AfterLogin, Mdtm (both reading and setting the time) and Cwd each check the result, and the remaining commands probably need the same treatment.

In the same header I'm declaring StaysWithin, which resolves links against a base, and noting that FileExists means a regular file only. Tests should cover each refusal, "." and "..", a leading backslash, an empty argument giving "/", and lengths exactly at and one past the limit.